The CamillaDSP importer is too trusting and incomplete. Any positive samplerate is accepted, so a value like 0.5 or 1e300 decides how coefficient sections are read, and the note about the rate can print garbage. Filter names and types go into the report uncut and unchecked. A pipeline that names filters thousands of times costs work without limit. BiquadCombo FivePointPeq is reported as unsupported even though it is just five ordinary sections. Files with CR line ends should read like any other. The import should read what it can, limit what it keeps, and tell the user what it left out.

Today readCamillaYaml loads the text with YAML::Load and walks yaml-cpp nodes. Numbers come from n.as<double>(), so which spellings count as a number is whatever yaml-cpp's conversion accepts, and the only extra check is isfinite. The samplerate is taken whenever it is a positive number. The note then prints it through std::to_string(int(rate)), which truncates fractional rates and has no sensible result for rates beyond int. Filter names and the type strings go straight into FileFilter::text and into the reason messages with no length limit. Every name in every pipeline step calls addDefinition, which looks up the definition and expands it into filters, so a file that repeats a name a million times makes a million filters.

I am moving this reader onto the project's own YAML tree and sharing the helpers the APO text reader already uses: normalizeLineEnds before parsing, clipUtf8 for any text that reaches the report, and FileEq::add/full for the 64-filter cap with the unread count. I keep the YAML::Exception handler, because the tree's parser probably still throws those. That needs a check. With the tree I parse numbers myself. I trim spaces and tabs, allow a leading plus, require a digit, minus or dot to come next, and let std::from_chars consume the rest exactly. Words such as inf or nan never become a value that way, and a trailing unit makes the number fail instead of being read halfway.

For the rate I allow only 1000 to 10,000,000 Hz. I don't clamp, and I don't fall back to 48000 when the file gives a scalar samplerate that isn't usable. I set the rate to 0 and add a note that quotes the clipped value. A Free section then returns unsupported instead of being read at a rate the file never meant. If the samplerate is missing or isn't a scalar, the 48000 default stays. The "runs at" note now uses formatNumber with three digits, so 44100 or 88200.5 prints correctly.

For the bounds I check eq.full(mine) before the definition is even looked up. That way a full list only counts and never expands a BiquadCombo again. Sequence items the tree didn't keep are added to unreadFilters through droppedItems. Once reading ends, noteUnread turns the count into one note. The no-pipeline fallback now iterates the map's entries by key string and skips empty keys. Names are clipped to 80 bytes and type strings to 40, which matches the limits the text reader uses.

FivePointPeq is a fixed shape: a low shelf from fls/gls/qls, three peaks from fp1..fp3 with their gains and Qs, and a high shelf from fhs/ghs/qhs. I emit five FileFilters with width Q, each labelled with the name plus its frequency key. If one part lacks a value, only that part is marked unsupported, so the other four still map.

Tests should cover several things. A samplerate of 500 or 1e300, or text like 44.1k, should drop Free sections and produce the note. A rate of 44100 should be read and noted. FivePointPeq should give five sections in order with the right kinds. A pipeline repeating one name far past the cap should keep 64 filters and report the rest. Long or non-UTF-8 names should come out as valid UTF-8 within the clip length. A CR-only file should parse like an LF file.